Several places hand-roll the same ASCII lowercasing and case-insensitive suffix checks, each with its own std::transform and tolower lambda. The app display name lookup has its own private ".exe" test. I want one shared case-insensitive suffix check used everywhere, so Windows executables are still recognised by extension in any case and the copies stop drifting apart.

Today AppDisplayName calls a file-local EndsWithExe. It returns false for paths shorter than four characters, lowercases the last four, and compares them with ".exe". A match reads the PE file description through ReadFileDescription. Any other non-empty path goes to SearchDesktopEntries. The process-image code has a near copy that uses <= 4 instead of < 4, so the two already disagree on a bare ".exe". I am moving all of these call sites onto a shared case-insensitive suffix helper in a common text-case header. Here that means calling it with ".exe" and dropping the local function and the <cctype> include. The process-image copy keeps its stricter length check in a thin wrapper, so neither file changes meaning.

I still need to confirm that the shared helper treats a string equal to the suffix as a match. Otherwise this file would lose its current behaviour for a path of exactly ".exe". Tests should cover "APP.EXE" and "app.Exe" taking the PE branch. They should also cover short paths such as "ab", non-exe paths going to desktop entries, and an empty path reaching neither lookup.